When a created operation ends up with an error, such as having no working contour, its command still looks as if it succeeded. A message that is only a warning should not count as an error. Messages about an operation's part of the program should also be able to give the operation's name.

Right now an operation only knows whether it carries any message. `HasMessage` is true for any non-empty `messageText`, and `IsActive` uses it. So a command that creates an operation cannot tell an error, which means no path, from a warning. I want a check that is true only for a message that does not start with the warning prefix "Предупреждение". The diagnostics probably write warnings with that prefix, but I still need to confirm that everywhere. I could add a separate error flag instead, but then every `DiagnosticRaschetPath` would have to set it. The message text already carries the distinction. An empty message is never an error. `IsActive` stays as it is, so an operation with only a warning still produces no frames.

`ProgramOperation` gets a virtual `ProgramName` that returns an empty string by default. The operation overrides it with `GetNameTurn`, so post-processor messages can name the operation. `starts_with` with a `string_view` needs `<string_view>`. A test should show three things: creating an operation with no working contour fails its command, the plan still keeps that operation for editing, and a warning-only operation does not fail its command.